The file watcher runs its slow poll all the time, even when every watched file sits in an ordinary local folder whose change notices already see everything. So an idle program is woken every few seconds for no reason. The poll should run only where the notices fall short: a folder that is not watched yet, a watch the system refused, or a network or user-space file system where other machines or processes write behind the kernel's back. The watcher should also report whether it is polling, so tests can confirm that nothing polls on a local folder.

Right now the constructor creates the poll timer with kPollMs and enables it right away, and nothing ever turns it off. The settle timer and the watcher's notices already handle local changes. That makes the poll pure overhead on a local disk, though it is still the only thing that catches a file whose folder is missing or whose watch failed. rewatch() already works out which paths to add, but it throws away the list that addPaths returns, and that list is exactly the paths the watcher could not take on.

I want rewatch() to decide. It keeps the paths that failed to add, then checks each file's absolute folder. If any folder is missing from m_watcher->directories(), or sits on a file system whose notices cannot be trusted, the poll runs. Otherwise it stops. The timer is touched only when the state actually changes. I am not keeping a second flag for this: a polling() accessor reads the timer's own enabled state. The trust check is a static noticesCoverFolder that calls statfs and compares f_type against the usual magic numbers: NFS, CIFS, the SMB variants, FUSE, 9p, NCP, AFS, Ceph and GPFS. If statfs fails, for example because the folder does not exist, the check says the folder is not covered, which forces polling. The constructor should no longer enable the poll. That only works if rewatch() runs at construction, which I should confirm.

The test should pin down a few things. noticesCoverFolder is true for a temp dir and false for a missing path. A watch on an existing local folder does not poll. A watch on a folder that does not exist yet does poll, and once the folder and the file appear, a check() reports the file and polling stops. The header comment needs to say that nothing wakes the program elsewhere.